The write-CD settings dialog has no working way to pick a disc image file in the running application, so users cannot choose an image file to write to or burn from. This should work from the real application, the same way the system settings sheets already do.

Right now main wires up the window factory and the system sheet factory through setters before calling theApp.Run(), but nothing registers a chooser for disc image files. The write-CD settings code probably reaches its file chooser through a global hook, and with nothing installed it cannot offer the file dialog. I follow the same pattern as the sheet factory: build a stack-local DiscImageFileDialog in main and register it with SetDiscImageFileChooser. Since that object lives on main's stack, I clear the hook to nullptr after Run() returns, so no later code keeps a dangling pointer. That means Run()'s result goes into a local variable instead of being returned directly.

This also needs the WriteCDSettingDlg header included. A file-backed target may not exist yet, and the disc import code is also changing to treat a missing file as a blank disc. A test should check that the chooser is set while the app runs and is cleared afterward, and that Run()'s exit code comes back unchanged.